The editor session and presenter types still carry a leading "T" prefix: TProject, TEditorState, TLayerEdits, TTextEditorPresenter, TImageEditorPresenter, TImageLibraryPresenter, TDrawRect, and the view interfaces. The newer code around them, such as TextEditor, ImageEditor and the window classes, already uses plain names. The mix makes the code inconsistent and harder to read. These types should use plain names that say what they are, and every user should follow, including the benchmark harness, the test rigs and the recording views. Nothing should behave differently.

The benchmark file builds its rigs (Rig, ShapeRig, ImageRig) from a TProject, a TEditorState and a TLayerEdits that is bound to project.Layers. It fetches presenters as TTextEditorPresenter or TImageEditorPresenter references and takes a layer's screen rectangle as a TDrawRect from DrawRectOf. BM_LibraryOpen60 builds a TImageLibraryPresenter over a TEditorState. Meanwhile the editor facades (TextEditor, ShapeEditor, ImageEditor), the windows and TimeScale already use unprefixed names. The session and presenter layer is the part that lags behind.

This is a pure rename, with no behaviour change. The mapping is TProject to Project, TEditorState to EditorState, TLayerEdits to LayerEdits, and TTextEditorPresenter, TImageEditorPresenter and TImageLibraryPresenter to TextEditorPresenter, ImageEditorPresenter and ImageLibraryPresenter. The view interfaces TEditorView, TTextEditorView, TImageEditorView and TImageLibraryView become EditorView, TextEditorView, ImageEditorView and ImageLibraryView. TDrawRect becomes PixelRect. That name says it is a rectangle in frame pixels; the benchmarks build a centre point from it with Left, Right, Top and Bottom, and those member names stay as they are. I could keep the old names as aliases during a transition, but the project compiles as one unit, so a clean rename of every use is simpler and leaves no stale names behind.

I am deliberately leaving TFFDecoder, TLayer and TADD_SIGN_FORM alone. The decoder and layer are a separate area. TADD_SIGN_FORM has an unclear, form-like name, so it deserves its own decision. I also keep the presenter method names as they are, such as TEXT_DISPLAYMouseMove, Min_BUTTONClick, JD_ButtonMouseDown and WIDTH_JDMouseDown, because renaming handlers is a different change and would make this one noisy.

Beyond the definitions themselves, many places must follow. The ImageEditor constructor signature and its accessors Presenter() and Library() change, along with its unique_ptr members and the make_unique calls in its source. The test support headers change too: RecordingView, ImageRecordingView and LibraryRecordingView derive from the renamed view interfaces. EditorRig, ImageRig, WindowRig, ImageWindowRig and ShapeWindowRig hold Project, EditorState and LayerEdits, or a unique_ptr to LayerEdits. The echo pointers, the WaitForThumbnails and WaitForAnimation signatures, and ShowEditorWindow all take the new types. The TextEditor and ShapeEditor constructors, the presenters' own headers and sources, DrawRectOf, and any CLI or renderer code that uses Project probably need the same treatment. I will search for each old identifier to confirm nothing is missed.

One edge case is member order. In each rig, project is declared before edits, so that LayerEdits edits{project.Layers} binds to a constructed list. The rename must not reorder those members. The same goes for the editor member declared after state, edits and decoder. A second edge case is a new name clashing with an existing identifier, for example a local variable or parameter already called Project or EditorState next to the type of the same name. C++ resolves such cases by scope, but a variable shadowing the type could break a later declaration. I will check for that where it applies.

For testing, the existing suite is the check. It should compile and pass unchanged apart from the type names, and the benchmarks should build and run with comparable numbers, since the generated code is the same. A final search for the old T-prefixed names of these types should find nothing, which confirms the rename is complete.